The word "spec" means two unrelated things in the codebase. The test harness uses it for a synthetic shot description (the ShotSpec passed to shotFrame, shotReturned and measureFrame). The image I/O code uses it for OIIO's ImageSpec, which is a file's pixel layout. Reading across these files, or searching for "spec", mixes the two together. The synthetic shot should be called what it is everywhere: in the test, in the quality tool and in the shared helpers. The image-layout side should get a name of its own. Behaviour must not change.

Today the render-mode test builds a ShotSpec named `spec`, sets its name, size, frame count and panX/panY, and hands it to shotReturned, shotFrame and measureFrame. The helper source, its header and the quality tool use the same parameter name in cameraAt, subjectX, shotFrame, generate and the main loop over `shots`. In the encoder, `spec` is an OIIO ImageSpec that carries width, height, channels and sample type. That one word covers both a scene description and a buffer layout, which makes grepping and reading confusing.

I'm renaming the ShotSpec variables and parameters to `shot` and leaving the type name ShotSpec alone, so no call signature changes apart from parameter names. In the test that covers the local variable, the `shot.frames` loop bound and the calls. The header declarations get the same parameter names so they match the definitions. On the image side, I'm calling the ImageSpec a `layout` in encodeTo and adding a small `layoutOf` accessor over `ImageInput::spec()` so readers can use that vocabulary. Any other readers of `in.spec()` probably still need a look. Renaming the ShotSpec type itself would touch more code and would clash with the "spec" meaning anyway, so the variable rename is the smaller step.

The change is purely mechanical. The risk is missing a use, such as `spec.name` in the printf or the QUALITY_DUMP paths, or shadowing something already called `shot`. The compiler catches any missed use. No new test is needed: the existing RefinedBeatsClassicOnAPanningShot test and the quality tool's figures should stay exactly as they are, which confirms the rename changed nothing.